katalog-tool can ping a server, browse, show and save records, check form descriptions and convert code pages. It cannot run an act (import) script over a record. Librarians want to try a script on one sample record before they run it over a whole file. They should see what the script prints, the resulting record, and the final values of its variables. This should work offline on a record file. It should also work against a live catalogue, where the server builtins get real answers. The wanted call is `act SKRYPT REKORD`, with repeatable `--var NAZWA=WARTOŚĆ`, `--kind RODZAJ` and `--listing`.

Today runKatalogTool accepts a fixed set of commands: ping, describe, browse, record, save, form-check and convert. Anything else is rejected as an unknown command. Option parsing is driven by kValueOptions and kFlagOptions, and the only flag is log. I want a new act command that hands a script, a record file and a few settings to a runner. The runner should work with or without a server behind it. The script compiler and interpreter live elsewhere. Here I only need to build a request and decide whether a catalogue is available.

The first obstacle is in ToolOptions. Its values map keeps only the last value of each option. Scripts often need several variables, so a repeated --var would silently lose all but one. I'll keep the map as the "last value" view, because existing callers rely on has and value. Beside it I'll add an ordered list of every value option as given, plus an all(name) accessor. parse appends to that list at the same point where it inserts into the map. I'm adding var and kind as value options and listing as a flag.

The argument shapes need care. With no --config and exactly two positionals, the run is offline: script then record. With --config, the address probably comes from the configuration, so two positionals are still expected. Otherwise HOST:PORT comes first and three positionals are required. In every case the script is the second-to-last positional and the record file is the last. I build the request and validate it before any address parsing or connecting. That way a malformed --var, such as one without '=', is a usage error with status 2 and never touches the network. The offline case returns straight away by calling the runner with a null catalogue.

Online, the runner needs a catalogue that answers server builtins such as CFG. That catalogue needs the record-number forms of the connected database. Those forms are derived in vesk_files::open from the VESK1, VESK2 or VESK3 type code plus the rekordy and base server parameters. I don't want to copy that ladder into the tool. Instead I'll lift it into a static RecordNumbers::ofServer that returns an empty optional for an unknown type. vesk_files then uses it and keeps its own error text. The tool prints the same text, "Nieznany typ bazy VESK", and returns kFailed. After login I wrap session.client() and those numbers in a ClientActCatalogue. This happens before the code that reads positional.at(1) as a record number, since act positionals mean something else. The usage text gains the new call form.

One oddity: kValueOptions already lists "from" twice. That does no harm, and it isn't this task, so I'll leave it alone.

Tests should pin the offline path end to end. The test uses a Windows-1250 script with an include file beside it and a UTF-8 record. It passes --var licznik=41 and --kind U, and expects the exact output. That output is the PRINT line with Polish letters decoded, the changed record, a separator, and licznik=42. Stderr should be empty and the status 0. A compile error should print the file-qualified message and the offending line, produce no output, and give status 1. A runtime error should keep what was already printed, report the INTERPRETE error, and give status 1. A --var without '=' should give status 2. Against the test server, a CFG builtin should be answered from the catalogue.